Text colours in the GUI are always built at half strength. A glyph at full coverage adds only about half of the requested r, g, b. The active tab caption and the setup dialog's info rows come out dimmer than the colour asked for. We need a way to draw text at the colour's own full brightness. The existing half-strength behaviour stays for everything else.

Today `_tGUITextColor::Build` fills its 256-entry table with `((c * i) >> 9)`. That value is then cut to each channel's length and shifted into place. At full coverage (i = 255), this gives roughly half of c. `DrawGUIText` adds that entry per glyph pixel, so every caption lands at about half brightness. That is fine as the usual look, and disabled tabs already halve the colour again. But callers that want the exact colour have no way to ask for it. They cannot pre-double r, g, b either, because the values are u8 and would clip at 255.

I'll move the loop into a file-local helper that takes the halving shift as a parameter. `Build` then passes 9, and a new `BuildFull` passes 8, so both share the channel/shift/length logic without duplicating it. The `length > 0` guard carries over for channels a mode lacks. `Build` must stay bit-for-bit identical. Callers need updating: the page control uses full colour for the active tab, and the setup info rows use it for their text. A test should check that entry[255] under `BuildFull` matches the colour packed at the channel lengths, and that `Build` tables are unchanged.